When a connection closes, its figures are folded into the route's running totals. If the socket can no longer be asked for statistics, the receive-side retransmit count comes out too high: the last period's retransmits are counted a second time on top of what the connection had already accumulated. The totals should equal what the views and metrics last showed for that connection, plus whatever a fresh final snapshot adds. They should never recount a period that has already been accounted for.

At present `fold_closed_connection` always takes a `SRT_TRACEBSTATS` reference. Both callers, `retire_conn` and `close_endpoint_sockets`, pass the fresh final snapshot when they have one and otherwise the entry's own `conn.stats`. On the source side it adds `conn.retransmits_received + final.pktRcvRetrans`. That is correct for a snapshot taken with the clear flag, whose `pktRcvRetrans` covers only the period since the last pass. When the fallback is `conn.stats`, though, that per-period value belongs to a pass that has probably already been added into `retransmits_received`, so it is counted twice. The function also repeats, by hand, which fields stand for bytes, loss, retransmits and drops on each side.

The fallback and the fresh case differ in more than the source of the numbers, so I'll make `final` a pointer and have the callers pass nullptr when the socket could not be asked. The fold copies the connection, overlays the fresh snapshot if there is one (libsrt's totals are taken whole, and the per-period `pktRcvRetrans` is added to the kept retransmit count), and then reads the four figures through a new `connection_figures(conn, side)`. I'm exposing that mapping in the header so the views and metrics can use the same definition. Whether they already pick the same fields still needs a look, and they should probably switch to it. The header comment on `final` needs updating to describe the nullptr case and the clear flag.

A test should check three things. Folding with nullptr adds exactly `connection_figures` of the entry. With a final snapshot, source-side retransmits equal the kept count plus the snapshot's `pktRcvRetrans`. The sink side takes `pktRetransTotal`, `pktSndLossTotal`, and `pktSndDropTotal` plus `dropped` from the snapshot.